The trailing comments on the benchmark test-file accessor declarations do not line up in one column. StereoFile and MonoFile have their comments closer in than the Stereo48File and Mono32File lines. The block should be aligned consistently so it reads cleanly and matches the formatter's style.

The header declares four accessors returning const BenchFile references: StereoFile, MonoFile, Stereo48File and Mono32File. Each has a trailing comment giving its sample rate and channel count. Stereo48File has the longest name and Mono32File's comment is padded to the same column, so their comments sit further right. The two shorter declarations keep their comments closer in, so the block looks ragged. This is probably what a formatter such as clang-format would flag, since it aligns consecutive trailing comments.

I only need to widen the spacing before the comments on StereoFile and MonoFile so all four start in the same column as the other two. I will leave the declarations, the [[nodiscard]] attributes and the comment text alone, and the following comment about the "NAME=value" file is separate. This is whitespace only, so there is no behaviour to test. The only check worth doing is that the formatter reports nothing more for this block.